The file-system layer has a table of system calls that tests can swap out to inject faults. Much of the code still goes around it. The process table reads /proc through readlink, opendir and std::ifstream. The serial-port lookup reads udev records through std::filesystem and ifstream. Window publishing writes, renames, unlinks and chmods directly. As a result, tests cannot make any of these fail, and short writes or interrupted opens go unhandled. Every path-based file operation, including reading small files and listing folders, should go through the same injectable layer. Sockets, pipes and serial devices are not files and keep their own calls.

The table in this header covers calls on open descriptors, such as fchmod, fchown and fsync, along with open, close and unlink. It also offers readToEnd on a descriptor. Other code also needs calls by path. The /proc process table uses readlink and opendir/readdir. Window publishing renames a temporary file into place and chmods the socket name. Other places probably need access, realpath, chown, rmdir and mkdtemp. Because those callers use libc or standard streams directly, a test that replaces a table entry never reaches them. So I am adding access, realpath, readlink, rename, chmod, chown, rmdir and mkdtemp to FileSyscalls. Each one has the libc signature, so the default table simply points at the real functions. The header comment also needs a line saying that sockets, pipes and serial devices stay outside the table.

Routing each caller through its own open/read/close loop would repeat readToEnd's error handling many times. Instead I am adding two helpers. readFileToEnd opens a native path and returns every byte, or nothing with errno set. folderEntryNames lists a folder without "." and "..", in the order the folder gives them, and returns an empty list when the folder cannot be opened. Callers that already parse with streams can wrap the returned text in an istringstream, so the ifstream and std::filesystem includes can go. An empty list or a missing value matches what those callers already did when a file was absent. /proc/<pid>/comm ends in a newline, so the caller has to cut the text at '\n'. The helpers must go through the table so that faults injected there reach them. The open should probably be retried after a signal, as writeEntry's open will be.

Tests should check that readFileToEnd reports failure when open or read is made to fail. They should check that folderEntryNames omits "." and "..". They should also check that writeEntry unlinks the temporary file when rename fails or a write comes up short.